A reader that wants to start partway into a compressed data file has to walk over every case before the one it wants. That makes it costly to split one compressed file among several readers, each starting at its own range. Users want a way to record where a case begins in the case data on one handle. They then want another handle on the same file to jump straight to that case and continue reading from it.

Today the only way to move is vexaSeekNextCase, which goes through the iterator's Seek. On compressed data, reaching a case far in means passing over the cases before it. Each parallel reader pays that cost again. The positions already exist inside the compressed reader, which records case positions in its index as it reads. So I can expose two calls on the handle API. One reports the position of the case the next read delivers. The other takes a case number plus such a position and starts there. Both go through new virtual methods on VEXA_InputCaseIterator, so iterators that keep no positions still work. Those defaults return -1 and false, and I map those to VEXA_E_FILE_READ. The wrapping iterators only forward the calls.

In the API layer, vexaGetCasePosition sets *position to -1 before anything else, then checks for a null pointer through Required. Negative case numbers or positions must fail. Seeking has to reset the case state to kNoCase, because no case is current until the next read. The test should cover all three compression forms. It should take positions on one handle in mixed order and seek a second handle in reverse order, then check that the following reads match. It should also check that case 0 maps to position 0, that seeking past the last case ends the data, and that invalid arguments are rejected.